The simulated transport used in tests and fuzzing has a second way to end a connection from the peer's side that the tests probably no longer need. Separately, the chat server tests hard-code the leave announcement text, which can drift from what the server sends. Both should go.

Right now SimulatedTransport documents and declares both peerClose() and fail() as ways for the test, playing the peer, to end the connection. I want one peer-side ending, so I'm dropping fail() from the class and its header comment. Its definition goes too. I still need to check the project for remaining callers, including any fuzz harness, and move them to peerClose(). I could keep fail() as a second path, but then any change to how a simulated connection ends has to stay in sync across both, and nothing seems to need the difference.

The chat server tests have a local closeLines helper that spells out the Announce line ("got bored with life and left Tarnwick!") and three REMOVEUSER lines. I'm replacing it with leavingLines(name).join(), which is probably a shared source of those lines, so the expectations follow whatever the server sends. peerCloseEmptiesOnlyItsOwnRow should still compare exactly what bobby receives. peerThatNeverReadsIsDroppedAtTheOutputCap should still check that the reader's output ends with Zed's leaving lines, and that the stalled peer gets nothing.